Each fuzz harness that searches a memory-card image (FAT16, FAT32 and NTFS cards) carries its own copy of the same setup. That setup picks a card from the first input byte, writes the card and attaches it as a disk. It then aims a recovery session at the whole card, runs the search and saves what it finds. The copies can drift apart. Adding a new search harness should not mean pasting that block again.

This Basic Search harness does the whole job by hand today. It defines its own Card struct and kCards table. It bails out on empty input and picks a card with data[0] modulo the table size. It patches the card with the remaining bytes through the sandbox, attaches the image to a DeviceMap and fills in the session target as logical, device 0, the card's file system, "Basic Search", and end sectors equal to the card size. Then it runs BasicSearchWorker with a QuietSink and calls saveEverything. Other search harnesses probably repeat all of this, changing only the kind, the mode and the worker.

I'll move Card and the setup into the shared fuzz save helper. It will take the card table, the input span, the target kind, the search mode and a callback that runs the search. A callback is a better fit than a worker function pointer because workers take different arguments. It also lets a harness return false to skip saving when its search could not run, which the flat copy had no way to express. Here the callback always returns true. The empty-input check, the modulo selection, the patch from byte one onward and the early return when attachDisk fails have to keep the same behaviour. A replay of existing seeds should still report the same file counts.